velobat, the interpreter that runs the hof.bat written by the hot-lap import, builds and runs only on POSIX systems. It calls posix_spawn, waitpid, access, readlink on /proc and raw descriptors directly. On Windows the import would have to fall back to cmd.exe, which is exactly what velobat exists to avoid. velobat should also run on Windows. It should start hof2lap directly without any shell, write redirections the same careful way, and take its arguments and file names in UTF-8, so that folders with accented names work. Its exit status and messages should keep their present meaning.

Right now velobat's main file holds all the system code itself. isNativeExecutable checks access with X_OK and looks for an ELF or "#!" head. ownDirectory reads /proc/self/exe and falls back to argv[0]. spawnAndWait builds a posix_spawn file action that dup2s the redirection descriptor onto stdout, spawns each candidate, waits with waitpid while retrying on EINTR, and turns the wait status into an exit code or 128 plus the signal. None of this compiles on Windows. The same goes for the fcntl, spawn.h, sys/wait.h and unistd.h includes, and for the extern environ.

The store has just moved its own system calls behind a POSIX and a Windows implementation, and it now names an open file as NativeFile: an int descriptor, or a HANDLE on Windows, with kNoFile as the empty value. It also offers programArguments, which takes the wide command line on Windows. I'll follow the same split for velobat. The logic that has nothing to do with the platform stays in this file: parsing, the choice of candidates, the hof2lap fallback, redirections and exit codes. The platform parts move to a Programs.h under a velobat namespace. That header provides programFiles, which gives the files a word may name; on Windows this probably means trying with and without .exe. It also provides runsHere, startAndWait, ownDirectory, useBinaryOutput and kOwnHof2lap. I could add #ifdef branches here instead. I won't, because that would scatter two systems through the interpreter, and the store has already shown the cleaner layout.

startAndWait returns an optional<int>, where empty means the program could not be started. That replaces the -1 sentinel. On Windows a process's exit code is a full 32-bit value and may well be negative, so -1 could be a real status. For the same reason spawnAndWait becomes optional, and run uses value_or(1). The out parameter becomes a NativeFile. When there is no redirection it is kNoFile, and the callee then leaves the inherited stdout alone. With a redirection, the FreshFile gives native() instead of descriptor().

Some edge cases. isHof2lap has to split on both '/' and '\\', because a Windows path can use either. In candidates I stop at the first file from programFiles that runsHere accepts. I then add our own hof2lap only when it differs from the candidate already found, which means comparing against programs[0] rather than against path. On Windows the found file may carry an ".exe" that path lacks. main calls useBinaryOutput first, so that the "\r\n" written by echo is not turned into "\r\r\n" by text mode on Windows. Arguments come from programArguments, so a batch file name with accents arrives as UTF-8. For ownDirectory I still pass argv[0]. The Windows side probably asks the system for the module path and uses argv[0] only as a fallback. I need to check that. The header comment needs updating to mention CreateProcessW and the status of a Windows exception, and the UTF-8 comment in main to mention the wide characters on Windows.

Outside this file, Programs.h and a POSIX and a Windows source for it need writing, and the build has to pick the right one. FreshFile needs a native() accessor if it does not have one yet.

Tests should pin down several things. An echo to a redirection still writes its text with CRLF. A program that cannot be found skips its line with status 1, and the later lines still run. A hof2lap named with a backslash path or an .exe suffix falls back to our own copy. A program's nonzero exit status is passed on as it is, and a signal gives 128 plus its number on POSIX. A batch file under an accented folder name is found on both systems.